Opening a JSON file and saving it again quietly rewrites the file. A leading UTF-8 byte-order mark is dropped, and CRLF or CR line ends come back as LF. Nothing tracks whether the file held invalid UTF-8 either, which also changes on save. Users who open and save a file without editing it should get back the bytes they started with. Where that cannot happen (invalid sequences, mixed line ends, NULs), the application should know, so it can warn instead of silently changing the file.

Today `ReadAndDecode` streams the file in blocks. Once it holds enough bytes it strips a leading mark with `utf::WithoutUtf8ByteOrderMark`, and it decodes each complete UTF-8 prefix into the growing `QString`. Whether a mark was there is then forgotten. `utf::DecodeUtf8` replaces bad sequences without telling anyone. `ReadImportedPaneText` hands text containing a CR or NUL to `PreparePaneText`, which applies the pane's line rules, so the original line-break style is lost as well. Save can only write plain UTF-8 with LF.

What I need is a record of how the bytes became the text, filled during the one pass that already reads the file. I will not read the bytes again or keep a copy of them, because that would double the work and memory for large files. `ReadAndDecode` gets a `TTextFileForm&` to fill. The mark test belongs exactly where the code already waits at the start: it holds back until `pending` has at least the mark's length or the file has ended, then checks `starts_with` before stripping. So a mark split across blocks is still seen, and a file shorter than the mark is simply not marked. Invalid sequences are counted inside `DecodeUtf8` through a new counter argument. That decoder only ever sees a complete prefix, with the cut tail carried to the next block, and everything is flushed at the end. So a sequence split between blocks is counted once, and a truncated tail at end of file counts as invalid. The total goes into `form.InvalidUtf8` after the read-error check.

For line breaks I lean on the follower. If it reports the text as plain, meaning no CR and no NUL, every break is LF. That is the form's default, so the large path never rescans a big text. Only the non-plain path runs `DescribeLineBreaks` over the decoded text before `PreparePaneText` rewrites it. That is where CRLF versus CR, mixed kinds, NULs and paragraph separators get counted. I still need to check that a text containing U+2029 reaches that path or is otherwise counted, since the form should report paragraph separators. `ReadImportedFile` passes a throwaway form, because its callers do not need one.

Beyond this function, `utf::DecodeUtf8` needs its counting overload, and the form type needs defaults, equality, `SavesAlike` and `MixedLineBreaks`. `TPreparedPaneText` gains a `Form`. `SavedTextBytes` must take the form so it can write the mark and turn each LF back into CRLF or CR. Its callers, and the document that keeps the form between open and save, will need a look.

Tests should compare `Form` from a block-by-block read against a whole-file read at every block size, so a mark or invalid sequence cut at a boundary is caught. A table of small files should pin down:
- the empty file;
- a mark alone;
- CRLF;
- a mark with CR;
- mixed LF and CRLF, where the form reports LF with both kinds;
- a run like CRLF CR CR, where CRLF should be reported;
- two invalid sequences next to a real U+FFFD, which must not be counted;
- NULs with a CR;
- a paragraph separator.

For each row, `SavedTextBytes` of the prepared text should equal the file's bytes exactly when `SavesAlike` says it should. The large-file tests should check that a marked file with only LF saves back byte for byte, and that a large text with a stray CR keeps its mark and reports mixed breaks with LF as the chosen kind.